Once an equation is solved, the window keeps only the text it puts into the result boxes and their exact forms. The solved equation, the coefficients as typed, the separator in use and the exact forms are all thrown away when the calculation ends. Later features that need to explain or re-derive what the boxes show have to parse the displayed strings again or solve a second time. The window, and the test doubles of it, should keep the full result of the last solve alongside what the boxes display.

Today calculate builds a Quadratic on the stack from the exact coefficients and reads the discriminant and roots from it. It passes the coefficient list to exactForms as a temporary and pushes the resulting strings into the boxes through setText and setExactValue. When the function returns, the equation and the forms are gone. Apart from the WindowValues and the returned roots, only the Boxes interface outlives the call, and it receives display strings and nothing it could reason from afterwards.

I want one immutable object handed to the boxes that holds the equation, the three coefficients, the separator and the exact forms. The equation becomes a shared_ptr to a const Quadratic, so that object can share it without a copy. I keep a const reference, equation, so the rest of the function reads as before. The coefficients go into a named std::array, since they are now used twice. forms is no longer const, because it is moved into the new object once the boxes have taken their copies. That is also why setResolution comes after the last setExactValue: forms must not be read after the move. Copying the strings into a separate record would also work, but sharing the equation keeps the boxes tied to the exact object the displayed numbers came from.

Boxes gains a setResolution member. MainWindow stores it in m_solved, and both test doubles keep it in a public resolution field. The Resolution type lives in its own header, which calculate now includes. On the early-return paths no resolution is set, so a stale one may probably remain from an earlier solve; that still needs a look. Tests should check that after a successful solve the stored resolution is non-null and carries the same exact forms the boxes received.